Comments across the split-merge code and its tests refer loosely to a type's "spec" or "type-spec flags". Other places name the ResTable_typeSpec chunk directly, so the loose wording reads as a separate concept. Use one consistent term for the typeSpec chunk and its flags, so readers don't have to guess whether "spec" means something else.

In the SplitBuildMerge test, holds_what_the_unsplit_build_holds compares the "spec resource" lines of aapt's dump for the merged table against the unsplit build's. The comment above that check says each entry's "spec" records which configuration fields its values differ in. The same loose "spec" wording shows up in the merge code's comments about TypeGroup, TypeState::countsTypes, AddConfigChangeFlags and TypeFor, and in the ConfigDiff header. The thing meant each time is the ResTable_typeSpec chunk and its per-entry flags. Calling it "spec" in one place and "type-spec" in another makes it look like two different concepts.

I am rewording the comments to say "typeSpec chunk" or "typeSpec flags" throughout, and in the test I change "spec says" to "typeSpec flags say". I leave identifiers like specFlags and the "spec resource" dump prefix alone. That prefix is aapt's own output text, and renaming fields would widen a comment-only change for no gain. Behaviour does not change, and the test asserts exactly what it did before.